The plugin offers no way to choose the phase behaviour of its processing. Users want a "Fase" choice between minimum phase (MÍNIMA) and linear phase (LINEAL), saved with sessions and automatable. Existing host parameter numbering and old saved states must keep working.

RawParams holds atomic pointers into the parameter tree for each value the signal path reads, such as techo, clip and levantar. Once per block it takes a plain snapshot of them. The parameter table is gaining a "Fase" choice with two labels and default 0. It is appended last so hosts keep their numbering, and states without it load as before. The editor is also getting two phase buttons next to the quality buttons. For the DSP to act on that choice, the raw struct has to carry it. So I add a fase pointer, fill it from ParamIDs::fase when binding, and copy it into the per-block values through the same get helper as the others.

I keep the pattern the other globals use and don't read the tree directly in the processing code. That way the block sees one consistent value. I'm assuming the values struct gains a fase field. I still need to check that get handles a null pointer sensibly, and that the DSP branches on the value, probably rounding it to an int. A test should pin down that binding finds a non-null fase and that a set value shows up in the block snapshot.